The mosaic's row kernel only works out a mixed value at each block's first pixel. The caller must then spread that value across the block, and build one stretch to copy to every row of the band. This is an extra pass over every row, and the kernel takes blocks of at most 5 pixels. The kernel should write finished blocks straight into every row of the band, covering larger blocks and the AVX-512 path. The exactness test must then hold every pixel of a block to the exact average, not just the first.

Today MosaicBlockAveragesAreExact puts each reachable sum at the first column of its own block, leaving the rest of the block's sums zero. It runs MixBlockStarts once over the whole buffer, sums * block * 3 bytes, with a pad of block * 3 sums. It then checks only the byte at each block start against sum / count. That was enough while the kernel's output was useful only at block starts and SpreadBlockStarts did the copying. Now the kernel itself must put the average on every pixel of the block, so a check of block starts alone would miss a wrong spread.

The kernel's new form, MixBlocks, takes a count of whole blocks, at most BlockMix::MaxPixels pixels, and reads up to BlockMix::Spare sums past them. The test therefore cannot pass every sum in one call. I split the sums into runs of MaxPixels / block blocks, with the last run shortened by std::min. Each run writes a single row (rowCount 1, step 0) at its offset in the output. I size the sums buffer with Spare sums of padding rather than one block's worth. Runs before the last read into the next run's sums, which only need to be readable. The last run reads into the zeroed padding. Full-length runs are the point: the rows are "as long as they may be", so a vector path's handling of the longest row is exercised.

The check becomes a loop over each block's pixels, stepping c by 3 so it reads the blue byte, where the sum was placed. A failure reports the column along with path, block and band rows. The loops over AvailablePaths, block sizes up to the new MaxBlock, and the band's row counts stay as they are, so blocks 6 to 8 are covered as soon as the bound is raised. The test comment needs to say this.